Re-encoding files today means opening each one in the editor window and saving it by hand. Users want a terminal option, --convert, that rewrites one or more files into a target charset. It should also let them choose line endings and whether to write a BOM, so batches of files can be handled from scripts without opening a window.

Right now isCommandLineTool recognises --version, --detect or --guess as the first argument, plus -h / --help among the window's arguments, and everything else opens a window. To add a batch conversion mode, --convert has to be recognised as a first argument in the same way. Otherwise the window swallows it. The header comments for this file also list the terminal options, so they need --convert added.

I'm keeping the argument parsing for --convert in the command-line arguments code, next to the existing path-text helpers. It parses the charset first, then the files, and takes --eol, --bom/--no-bom, --lossy and --dry-run anywhere until "--". It reports conflicting or unknown options as bilingual terminal errors. The entry point probably only needs to route there. Tests should pin down that "--convert" as the first argument counts as a tool invocation while a later "--convert" does not, and check the parser: --eol=value versus a separate value, conflicting --bom/--no-bom, a missing charset, missing files, and "-" treated as a file.